Files that start with "RF64" or "BW64" (64-bit wave files, used for recordings past RIFF's 4 GB limit) are not recognised as plain waves. The type detection treats them as codec files. They should be identified as standard wave files so they open through the normal wave path.

Today refineStandardWaveType reads up to 48 bytes of the head. When fewer than 12 arrive or the first four bytes are not "RIFF", it returns kTypeCodec. Otherwise it checks the form type at offset 8 against our own forms, and then goes on from there. An RF64 or BW64 file fails the "RIFF" test and gets handed to the codec decoder, even though the riff reader now understands the ds64 chunk and the wave reader's RIFF sniff now accepts both magics.

I'll add a branch ahead of the "RIFF" test. When at least 12 bytes were read and the magic is RF64 or BW64, the type is kTypeStandardWave. I don't run the own-form check on these: any own forms are read along with the plain wave. A short file with either magic still falls through to kTypeCodec. A test should check that an RF64 and a BW64 file both classify as kTypeStandardWave, and that a file with fewer than 12 bytes does not.